The service order page is built from cards: the item rows, the diagnosis card and so on. The cards should only report what the user asked for, and the page should own the confirmation dialogs and sheets. Nothing checks this today. A card could quietly delete an item without asking, ask about the wrong row, or have a button that opens nothing, and no test would fail. I want coverage for two things. Deleting an item from its row asks about exactly that item and removes it only once the user accepts. The cards' edit buttons open the page's sheets. Both must happen without QML warnings.

The screen tests already load ServiceOrderScreen.qml through the harness with a PageFixture and an orderId, and they drive it by object name through UiDriver. The page appears to track which item is pending deletion with properties such as deletingItemId and deletingItemText. The deletion itself goes through serviceOrderControllerProvider. What is missing is a test that follows a card's action through to the page's response. The wiring between card and page, probably signals handled by the page, is easy to break silently.

I'll build the data with two items, i0 and i1, and open the menu on the second row (orderItemMenu_1). That choice matters. With one item, or with the first one, a handler that always uses index 0 or passes the wrong model entry would still pass. After choosing delete, I wait for the accept button of the confirmation. Then I check that the page holds "i1" and its description "Trabajo i1", and that the controller is not loading yet. That last check pins that the row only asked and did not delete. Once the user accepts, I don't wait for the item to vanish from the list, because the fixture's delete may never resolve. Instead I wait until the controller's state no longer has a value, which shows the delete has started, and that the dialog closes.

For the sheets, clicking orderEditDiagnosis must make orderDiagnosisSheet visible. One sheet is enough to show that the card's buttons are routed to the page rather than handled inside the card. Finally, the warnings list must stay empty, so a broken binding or a missing handler surfaces as a failure. The window is 900 by 1400, which is probably tall enough that the item rows and the diagnosis card are on screen without scrolling. No production code needs to change for this. The test pins the existing contract between the cards and the page.